Feature pages such as the loans, budgets, accounts, schedule and tasks pages depend directly on application-level code. They reach into the main window by object name to trigger actions, and they call other modules' dialogs directly. Pages should instead reach each other's commands through a shared mechanism provided by the main window. Then the shared UI helpers can live outside the app layer, and the pages stop being tied to window internals.

The loans page constructor currently takes only the dossier and a parent and passes them to TCadrePage. Its shared UI helpers (Commande, DispositionGrille, Logos, MsgDlg, Sablier, TexteVideGrille, VoletCommandes) come from the app directory, next to Horloge, which is true application code. Sibling pages are worse off. The ledger finds "aPageEcheancier" with findChild on window() and "aNouvelleOperation" with findChild on the "frmEcheancier" page, tasks uses CommandeFenetre, and the accounts pages call OuvreImportFichier and the scheduled-operation dialog directly.

I'm threading a TRegistreCommandes pointer through every page constructor into TCadrePage. Cross-page actions then go through lanceCommande with an IdCommande, and pages publish their own actions with offreCommande. I prefer this to extending the findChild-by-name lookups, because renaming an object silently breaks those. For loans, this file only needs the new constructor argument and the include paths moved to base. Horloge stays in app. Every place that constructs a page has to pass the registry. Since lanceCommande returns a result that callers test, tests should check what happens when no handler is registered, and that the page switch runs before the "new schedule" command.